The gold-rate store's lookup methods have vague names. `storedCurrency` says where the data lives rather than that it is a date's currency rate. `allRates` sits beside other rate-related calls that are named differently. Callers in the API layer and the tests read unevenly. The methods should be renamed so their names state what they return, with behaviour unchanged.

Today `GoldRates::rateOf(date)` wraps `storedCurrency(date)` in `rangeOf`. `storedCurrency` returns a `CurrencyData` for one day, served from a cache of past valid days. `allRates(limit)` builds a `QJsonArray` of stored days, newest first. The behaviour is fine; only the names are at issue. I'm renaming `storedCurrency` to `currencyRateOf`, which pairs with `rateOf`: one returns the raw `CurrencyData`, the other the `RateConfig` range. I'm renaming `allRates` to `getAllCurrencyRates`. I considered folding `storedCurrency` into `rateOf`, but callers such as `currencyRates` need the raw `CurrencyData` and its empty `date` to detect missing days, so it stays public.

Everything else has to move in step. That means the header declarations, `rateOf`'s body, the `currencyRates` handler's two calls, and the `allRatesNewestFirst` test's call. The session-method renames in the login path travel alongside. No logic changes, so the existing tests should pass unchanged apart from the call name. I still need a project-wide search for any remaining uses of the old names.